Post-effect passes such as blurs and box filters are slow in the software pixel pipeline. A pixel shader that only reads a texture at the interpolated coordinates with constants added, and sums those reads with constant weights, goes through the general shader interpreter for every pixel. Only single-read programs get a faster path today. These passes should run without the interpreter, and the output must stay bit-for-bit identical: the same sampling and the same float operations in the same order. Tests also need a way to turn the fast path off so the two results can be compared.

Today ShaderPixelStage::shade has two ways to run. Programs where the output depends only on the channels of a single texture read get tables: once enough pixels have been shaded, the interpreter runs over the 256 values each channel can take, and after that pixels are sampled and looked up. Everything else goes through shadeByInterpreter. A blur reads several times at shifted coordinates, so it never qualifies for tables and always pays the full cost of the interpreter, even though the work is only a handful of samples and a weighted sum.

The form analysis itself lives in TapSum.h, through analyseTapSum, which fills a TapSum with taps, coordinates and weights, and sumTaps, which does the accumulation. What I add here is the stage's side. I call analyseTapSum with the draw's constants, because the offsets and weights come from constant registers. Whether a program has the form depends only on its code, not on its constant values. So the first time the analysis fails I clear tapForm_ and skip it for later draws with that program. tapForm_ goes back to true only when a new program is bound in prepare, in the same place analyseTables runs. A successful analysis still has to be checked against the draw each time. A tap that reads at an unmodified interpolated coordinate must have a mapped coordinate channel. A tap with computed coordinates has no gradients, so I only accept it when its sampler doesn't need a level of detail. Otherwise I fall back to the interpreter for this draw without clearing tapForm_.

In prepare, the tap path is considered only when tables are not on, since a single-read program is better served by tables. It also respects a tapSumsAllowed atomic, set through setPixelShaderTapSums, which mirrors setPixelShaderTables so that tests can draw both ways. In shade, tapsOn_ comes before the table branch.

The core requirement is bit-exactness. Direct taps use sampleInterpolated, the same routine the interpreter path presumably uses for an unmodified texld. Computed coordinates must match the interpreter's float adds exactly. The program adds its constants one at a time, so I add c.add[k] one after another instead of folding them into a single offset, which could round differently. The SSE2 loop does the same per-lane adds, and the scalar tail covers the remainder. Flat channels broadcast in[0]. Sampling goes through sampleSpan with no derivatives, a zero bias and span.live, into per-tap word buffers sized kMaxSpan. The header needs tapTexels_, tapU_ and tapV_, plus the new declarations.

The test has to compare the tap path against the interpreter pixel for pixel. It should cover screen passes of several sizes, textures of odd and power-of-two sizes, point and linear filtering, and every address mode, including border. Coordinates should run past the texture edges on every side so wrapping and clamping are actually exercised. The textures should be noise where every channel takes every byte value. Tables have to be off, or a single-read program would take them instead. It also needs programs that are close to the form but must not take it, drawn both ways: if one slipped through, the pictures would differ.

One thing to check: tapForm_ is reset only when the program changes. That is correct only if analyseTapSum really is independent of constant values apart from the values it reads out. That property belongs to TapSum, and I should confirm it there.